The chart's sunrise and sunset times have no test against an independent reference. Users read these times as text, both on the page and in a window, and nothing confirms that the minutes shown match where the Sun really crosses the horizon. Nothing checks what the text says on days when the Sun never rises or never sets, either. I want the day's sunrise and sunset text checked against ERFA at several latitudes and dates, including the seasons, with the shown minute beside the true crossing. I also want polar day and polar night to state their condition in words, not a time.

The Sun test file already compares the Sun's apparent place with ERFA and checks that the season days are found where the longitude passes its target. The new sunrise and sunset text is built from FindSunDay, which gives a transit, a course start and a course end, and it is turned into lines by SunDayLines. Nothing here checks those instants against an outside source. The web session and the desktop window both show these lines, so an error in the horizon crossing, the sidereal clock or the rounding would reach users without anything catching it.

The reference I want is ERFA's Sun, placed on the chart's own clock and horizon. The aim is to test the search for the crossing and the text, not the time scale or refraction model. So I take ERFA's J2000 place through the existing ErfaSunInJ2000 at ModelYearStartJd plus minute/1440. I form the hour angle from the chart's SiderealAngleAt and convert to altitude with eraHd2ae at latitude PoleAngle minus 90, with no refraction, and take the zero of the centre's altitude. Only the Sun's place comes from ERFA, so any disagreement points at the sunrise search. I could have used ERFA for the full apparent topocentric calculation, but that would mix the chart's conventions into the tolerance.

To find ERFA's crossing I bisect. Sunrise lies in the half day before the transit FindSunDay reports, and sunset in the half day after, so I search [Transit−720, Transit] and [Transit, Transit+720]. The bisection keeps whichever end still has the altitude's sign at a, and stops at 1e-3 minutes. This depends on exactly one crossing in each half. That holds for the rows I pick, though it could fail near the polar circle. I assert HasSunrise and HasSunset first so a missing crossing fails plainly.

The rows run from the equator and the tropics (Okinawa-like 26°N) through 35°N, 43°N and 35°S to 60°N at the June solstice, on solstices, equinoxes and two ordinary days. Each Moment is set from month and day, then ComposeMinuteOfYear and SplitMinuteOfYear, and the day index is MinuteOfYear/1440. I allow one minute between CourseStart/CourseEnd and ERFA's crossing, and print the worst difference so any slack can be seen. For the text I check that the line starting with "日の出　" or "日の入り　" contains ClockText of either the floor or the ceiling of ERFA's minute. The text rounds to the minute, so I accept either neighbour and not one rounding rule.

Polar cases need a test of their own. At ±80° near 21 June, the north has the Sun always up and the south always down. The text must not give a time there. I check that "日の出" appears only once in the joined lines, in the closing note. I also check that "一日中 地平線の上" appears in the north and "一日中 地平線の下" in the south.

The file needs extra headers: Moment, Clock for ClockText, SunTimes, plus string and vector. The header comment should now mention sunrise and sunset. The helpers go in an anonymous namespace beside the existing ERFA helper.